The test that draws every study in every output format renders the same set of functions once per format for each of the thirteen studies. Since the drawing itself does not depend on the output format, most of those renders repeat work that says nothing new, and they probably make the suite slower than it needs to be. I want a lighter version that still draws every study at least once and still checks that each of PNG, SVG and PDF comes out with the right file header.

Right now TracerChaqueEtudeDansChaqueFormat nests two loops. The outer one runs over the thirteen study letters, G through Z. The inner one runs over ".png", ".svg" and ".pdf". Each pass calls varlem_calc with "tracer", the two --fonction pairs and a 400x300 size. It writes to a file under TempDir, asserts a zero status, reads the first eight bytes and compares them with the expected magic prefix: "\x89PNG", "%PDF" or "<?xml". That adds up to thirty-nine full renders. As far as I understand the output path, the format only changes the final encoding. The study-specific work is repeated three times over for nothing.

I'd rather not drop studies or drop formats, because each loop covers something the other doesn't. Instead I keep the single loop over studies and pick the extension by rotation. A counter indexes a fixed array of the three formats modulo 3. With thirteen studies, every format is still used several times and every study is drawn exactly once. The body stays as it is: status assertion, header check, removing the file afterwards. I'll add a short comment saying why the pictures don't need every format. The pairing of study to format is fixed and deterministic, so any failure is reproducible. The trade-off is that a bug that shows up only for one particular study in one particular format could slip through. I accept that on the premise that rendering is independent of the format.

Other tests in the suite probably overlap in the same way and can be pruned alongside this one. These include repeated-factor pole checks, label assertions the parameter study already reads, and a 200-seed quadruple-pole loop. Each of those still needs a look to confirm its coverage is held elsewhere. This test should still pin down a zero status and the correct header for each of the three formats.